Today the fairy's score at a checkpoint can only be worked out inside the game's fairy event, where the formula is written inline. The solver's "best" search at the checkpoint goal needs the same score. It should keep the route that reaches the highest score the fairy would give, not only the best life, offense and defense. The score has to match what the game records exactly.

Right now `fairy` computes the score inline. It takes life, offense and defense as 64-bit values and sets each one against a per-checkpoint par scaled by `levelFactor()`, with cases 1, 2 and 4 and a default for the rest. It adds keys, where yellow counts one, blue two and red three. It clamps the sum to 0..INT32_MAX and stores it in `gs::LastScore`. The searcher wants to rank goal positions by this same number. Copying the formula there would let the two copies drift apart, so I am moving it into the rules' ranking module as a free function that takes a `GameState` and the checkpoint number. `fairy` then just calls it. The ranking header now has to include the game state header, and the ranking source needs `<climits>` for INT32_MAX.

The formula itself must not change. The 64-bit arithmetic, the integer division, the clamp and the default branch (used for checkpoints 3 and 5) all stay as they are. `RankWon` and the ranking lookup after it are left alone. A test should compare the function against known scores for each branch. It should include a weak hero, whose score clamps to 0, and keys that push the sum up. It should also check that `LastScore` after `fairy` equals the function's value for the same state.